The UI program object still exposes its windows under unclear names like Form1, list, Dialog, Dialog1, Dialog2 and help, and QuestionWindow's design getters are called firstQuestion/secondQuestion/thirdQuestion, which collide in meaning with the windows themselves. The wizard's yes/no answers live outside the program object, so they are hard to set or inspect per run, including in tests. Headers are included by bare name although the sources are split into engine, platform and ui folders. I want descriptive window names, answers owned by the running program, and include paths that match the folder layout.

Today Program refers to the desktop and owns the run platform, the assets, the window class and the hidden owner window. It then declares six public window members whose names tell a reader nothing: Form1 is the main window, list is the progress window, Dialog, Dialog1 and Dialog2 are the three question windows chained through their next pointers, and help is the help window. The question windows write their answers through a free answerFlag(flag) accessor, so the answers are shared state outside any Program instance. The header also defines kProgramTitle, and it includes its neighbours as "assets.h", "failure.h" and so on.

I will rename the members to mainWindow, progressWindow, firstQuestion, secondQuestion, thirdQuestion and helpWindow. That frees those question names, so QuestionWindow's static getters become firstDesign, secondDesign and thirdDesign, which is what they return. Each question window still points to the next, and the last still gets nullptr. I will add an Answers answers_ member with an answers() accessor, and QuestionWindow::answer will write through program().answers()[flag_]. I prefer this to keeping a global because the runs can then read the same instance the windows wrote, and a test can pass its own Answers to recordRun and performedAction without touching shared state. The answers_ member is declared before the windows, so it is built before any window that might reach it.

kProgramTitle leaves this header. It probably joins the question caption and the control identifiers that the windows and end-to-end tests now take from ui/identifiers.h, in place of the old per-window enums. I still need to check that every user of the title picks it up from there. Every include becomes folder-qualified. Every caller of Form1, list, Dialog and help needs updating. The end-to-end tests should check that each answer combination through the real question windows leads to the launches and log that the recorded run with the same answers predicts.